When writing the bastion's response out to the client fails after the bastion has already delivered its complete answer, the bastion connection is closed abruptly instead of getting a proper TLS close. A fully answered bastion should still get its orderly close, whatever happens to that final write.

Right now the completion handler in the read loop treats any error that is not operation_aborted, when not stopping or unwatched, the same way. It sets window_left, calls close_bastion(), and finishes. That is correct while the bastion is mid-answer. But if the error comes from the last write of an answer the bastion has already sent in full, calling close_bastion() there cuts the bastion off before its TLS close. I don't know for sure what close_bastion() does beyond setting bastion_closed, but that abrupt close is the symptom.

The fix is a small predicate on Exchange, bastion_answered_whole(). It is true when answered is set and upstream.parser exists and reports is_done(). When it holds, the handler skips close_bastion() and still sets window_left and finishes. A null parser counts as not answered, so the old path runs. I still need to check that whatever finish() leads to does perform the TLS shutdown of the bastion. A test should inject a client write error after a complete answer and assert the bastion sees a clean close, while an error mid-answer still closes it at once.